The window classes still carry terse Italian form names such as TFoPrinci, with globals like FoPrinci, which tell a reader nothing about what each window does. Give the healing-principles window and its global descriptive English names. Keep each window's object name unchanged so lookups by object name still work.

Today this header declares TFoPrinci, a QDialog with Label1, LabStato, Button1, BitBtnRitorna and a Button1Click slot that builds "Principi.sto" from "Principi.txt", plus an extern global FoPrinci. The name says nothing about what the dialog is for. The same holds across the whole program, so I am renaming this class to PrinciplesWindow and the global to thePrinciplesWindow, in step with the other windows (MainWindow, SheetViewer, TherapyBrowser and so on). The members and the slot keep their names, and so does the header comment's description of the file it builds.

The object name set in the constructor stays "FoPrinci". The startup test and any lookups go by object name, so only the class name changes there. Everything that uses the old names has to change too: the definition file and the shell's using-declarations. Any other callers of FoPrinci probably need a look as well. The startup test should check both parts for each window: the object name "FoPrinci" and the class "PrinciplesWindow", in creation order.